The statistic entry points each take a long list of loose filter strings, and the order differs from one to the next (sticks, rounds, cost, putts). Callers already hold the whole filter from the date range form and must unpack it by hand. I want each entry point to take that filter as a whole, so a swapped argument can no longer slip through.

Right now show_stat_sticks takes from, to, condF, condTxt, partF, partName, courseF and courseName as separate QStrings, then tableOnly and forClubsForm. launch_stat_sticks already gets a statistic_filter::Filter from read_filter(Use::Clubs) and copies its fields out one by one. show_stat_putts uses the same order as show_stat_sticks, while show_stat_rounds and show_stat_cost share a different order for the same strings. Eight or more QString parameters in a row leave the compiler nothing to check, so one misordered call site would filter on the wrong column without any error. Passing the Filter by const reference lets each function read the fields by name and makes all four signatures alike. I keep tableOnly and forClubsForm as separate parameters because they are not part of the filter. The clubs form call site, the headers (which now include the filter header in place of QString) and the other three functions all change together.

In this function I change where the values come from and stop passing french. The fields go into stat_sticks::run in the same slots as before. I also stop passing french to stat_sticks::run, so its signature probably needs to lose that parameter, which I still need to check. A test should pin down that each Filter field reaches its own slot in stat_sticks::run, with condF, partF and courseF in particular not swapped.